Layout files (".blm") do not travel well between computers. A number saved as "37,4" on a Russian system does not read on an English one, and "37.4" does not read on a Russian one. The reader's fallback is then used silently, so the layout loses its fractions or whole positions. Very large files, and devices such as pipes, are read in full. Coordinates far outside the sheet are accepted as they are. Loading should read numbers written with either decimal separator. It should refuse an oversized file with a clear message that names the limit, and it should reject values that lie off the page.

Today LayoutFile reads numbers strictly in the user's locale, so a file written with the other separator reads as missing and the caller's fallback applies. Both `read` and `readForWriting` call `readAll`, which has no bound. `ReadInteger` and `ReadFloat` only return a value or the fallback. The loader therefore cannot tell an absent key from one that is present but unreadable or absurd, and it cannot tell the user which keys were dropped.

I will keep writing in the user's locale, since that is what people expect to see in the file. Reading will accept either separator: swap a comma for a point and parse in the C locale with group separators rejected. A text holding more than one separator in total is refused. This covers both separators together ("1.037,4") and two commas. I also want NaN, infinities and overflow to be refused. For range checks I am adding `ReadIntegerIn` and `ReadFloatIn`, which leave the value alone and return Missing, Read or Unreadable. The page loader can then give each page its own limits, the sheet plus a margin, and collect the keys that did not read. Size limiting goes in one bounded read. It refuses when `size()` is over the limit, and it also reads at most one byte past the limit, because a pipe reports no size. Hitting the limit throws `LayoutFileError` with a `tooLargeText` message, and that applies to plain `read` too, not only to `readForWriting`. I should check how the callers of `read` cope with that throw. While I am in this code I will tighten `ParseInteger` so that it takes digits only, so that blanks and a second sign do not get through. It will parse unsigned and check the bound before applying the sign.

Tests should cover both separators on both locales, negatives with a comma, the rejected mixed forms, NaN, inf and 1e400, and the int32 edges. Further tests should cover UTF-8 with and without a BOM and UTF-16 with a BOM, values off the sheet keeping their fallback, and an oversized file leaving the layout unchanged.